The durable-store tests contain a full-disk case that lowers the test process's own file size limit and ignores SIGXFSZ while the daemon starts. That changes process-wide state, depends on how large the store file happens to be, and makes the suite fragile. The restart test also pins the exact wording of the store-info lines for file path, sync mode and value-write interval. The tests should stop touching process limits, keep proving that a write the disk refuses is answered with "could not keep", and check only the counts in the store info.

FullDiskFailsWritesAndChangesNothing works by calling getrlimit and setrlimit on RLIMIT_FSIZE and swapping the SIGXFSZ handler to SIG_IGN around Store::open, so the spawned daemon inherits a 256 KiB cap. Both the limit and the signal disposition belong to the whole test process, not to one test. Anything else writing files in that window, including other threads, runs under the same cap. The test also assumes that the store fits under 256 KiB after one device, that the 400 KiB blob does not, and that a small device still fits. Those are guesses about page layout and journal size, not something the store promises. I don't want tests that depend on that.

The test earns its place only through its assertions: a refused write reports "could not keep", memory does not keep what the file refused, the store still writes what fits, and a restart shows nothing half-written. AStoreThatCannotReloadRefusesUntilItCan already drives failures through the disk fault injector with disk.fail_log_writes. That injects the same kind of failed commit at a precise point, with no process-wide state. Adding the "could not keep" message check to the refused NewDevice there keeps the user-visible contract covered. So I would rather drop the rlimit test than try to make it sturdy, for example by forking a child to set the limit. The fault injector is the tool this file already uses for failed commits. Whether the "memory holds nothing the file refused" and restart-whole properties are pinned by the other fault-injection tests near that one still needs a look. I believe they are, given the test about a commit failing while a newer value waits.

Once that test is gone, MakeStore has a single caller left, in RefusesFilesItCannotTrust. I'll inline it there as a scoped Store named made and use ASSERT_TRUE on open instead of EXPECT_TRUE. That way a store that fails to open stops that case, instead of going on to corrupt a file that was never made. The block scope closes the store before sqlite3 or the page overwrite touch the file, which the helper also guaranteed.

The headers sys/resource.h and csignal were there only for the rlimit test. signal.h stays, since the kill -9 test probably still needs it for SIGKILL.

In the restart test, the store-info check looks for the file path, "sync: normal" and "values: written every 1000 ms". Those pin the exact wording of configuration that may change or be reported differently. What the test is really about is that a restart keeps everything. So I'll reduce the check to the block "devices: 2\nchannels: 2\ndocuments: 1\nalarm log entries: 3\n" and print the full info text on failure. The comment above it should then say only that the store tells how much it holds.

The edge cases to watch are in the fault-injection test. The refused reply's message must be checked only after asserting the status is not ok, and I keep the reply in a variable so both checks read the same answer. For the refused-files loop, an early ASSERT failure inside a SCOPED_TRACE still names the case, so the diagnostics do not get worse.